Some lines in the autosave and recovery code run well past the project's line length. Examples are the damaged-copy error message in the recovery offer and several long calls in the recovery-copy helpers. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and diffs stay tidy.

In Autosave::OfferRecovery, a damaged candidate is handled with a single ErrorOut call. The format string sits on the same line as the call, and the three arguments are aligned under the opening parenthesis. That line is very long, and so are a few nearby: the return in RecoveryCopyPathFor, the entryInfoList call in FindRecoveryCopies, the single-line loop in KeepDamagedCopyAside, and the ::open call in RecoveryLock::Acquire. I move the format string onto its own line and indent the arguments to match it. Keeping the old alignment under the open parenthesis would still leave the string too wide. For the helpers I break at the assignment or before .arg. I also put the loop body on its own line, without adding braces.

This is only a whitespace reshuffle. The message text, the argument order, the lock flags and the continue are all left exactly as they are. No test is needed beyond a build and a check that the existing recovery tests still pass.